The archive diagnostics code keeps its own private reader for pulling bytes out of the archive file by offset. The volume code has a separate one, and when diagnostics hands an entry's data to a caller it uses a third path: a plain stream read in order. So the same archive can be read three slightly different ways, and a fix to one reader never reaches the others. I want diagnostics and the volume to share a single file reader, so they agree on what the file holds. Diagnostics must keep reporting the same things, and its entry data must reach callers in the same chunks.

Right now the diagnostics file defines a WindowedFile class in its anonymous namespace. It opens the path through Platform::OpenFileBuffer and records strerror(errno) if that fails. It finds the length by seeking to the end, and serves Read(offset, count) either directly, when count is larger than WindowSize, or through a window of up to WindowSize bytes that it refills when a request falls outside. Read refuses any range past the known length. ArchiveDiagnostics::ReadData does not use this class. It opens a separate std::ifstream, seeks once to dataOffset, and reads the entry's heldSize bytes in chunk-sized pieces, counting a short gcount as failure. The volume side pulls its reader from its own header, ArchiveSource.h.

The need is duplication, not a broken result. The same job, reading archive bytes by offset and within bounds, lives in more than one place. ReadData's loop in particular has no idea of the file's length. It relies on a short read to notice that the data runs out, while the windowed reader checks the range before touching the file. I want the reader in one shared place under ArchiveCore, as Archive::WindowedFile, so diagnostics and ArchiveVolume include the same header. This file then drops its local class, the WindowSize constant, and the fstream, cerrno and Platform includes. The volume's include changes to the shared header, and whatever ArchiveSource.h held probably needs folding into it or retiring. I still need to check that the shared class offers the same Opened, Error, Length and Read members this file calls.

I could just leave ReadData on its raw stream and only share the class. But then ReadData would still be the one reader that ignores the length. Rewriting its loop to open a WindowedFile on _state->file and call Read(dataOffset + done, count, ...) for each chunk makes every byte that diagnostics touches go through one bounds check. It also lets me drop the separate seek-and-check step. The chunking stays as it is: p_chunk is still clamped to at least 1, the buffer is still the smaller of p_chunk and heldSize, and the scrambled Xor and the early return when the callback asks to stop are untouched.

Edge cases to think about. A heldSize of 0 still returns true before the file is opened. A chunk at or below the window size will be copied out of the window, and one above it read directly. Either path must give the same bytes as the old sequential read. An entry whose data runs past the end of the file now fails on the first chunk that would cross the end, because Read rejects it before reading. The old loop only failed when gcount came up short. That means some leading chunks may already have gone to the callback before the failure, so I should confirm that callers treat a false return the same either way.

KindName also leaves this file. The mapping from Kind to a display string belongs with the shared declarations, not with the reading code. I need to make sure its definition lands somewhere that still links, and that every Kind value keeps its existing string, since reports and tests probably compare against that text.

Tests should pin down a few things. ReadData should return identical bytes, in identical chunk boundaries, for a small chunk size, a chunk size larger than the window, and a scrambled archive. A truncated archive whose entry claims more data than the file holds should make ReadData return false. An empty entry should return true without invoking the callback. KindName should still return the same string for each kind.